The black brake/accelerator bar in the polar diagram can only be moved by dragging it with the mouse. That makes fine positioning fiddly and leaves keyboard users out, which matters in the exercises, where the learner must put the bar on best glide and then press Enter. I want the arrow keys to move the bar in 0,5 km/h steps on a clean 0,5 grid, Page Up/Down to move it in 5 km/h steps, and Home/End to jump to full brake and full accelerator, always within the wing's speed range. Once the bar is locked, neither keys nor a drag in progress may move it.

Today picPolare_MouseMove is the only way to move the bar. It ends a drag only when a move arrives without the left button held. It shows the double-arrow pointer whenever chkBremsen is on and the mouse is over the bar. After an exercise answer is fixed, the bar should stay put, probably through barLocked(). The answer step ends a drag that is under way, but the pointer still offers the grab. So I end BrakeBarDragging when barLocked() is true, and I show the double arrow only if the bar is not locked. The default pointer then takes over, as the existing comment already intends.

For the keys I add a handler beside the mouse handlers. It returns at once when chkBremsen is not 1 or the bar is locked. Otherwise it computes the new value from decl.Airspeed. A plain v ± 0.5 would keep an off-grid value such as 38,2 off the grid forever, so I step and snap in one go. Right and PgUp use floor of twice (v + step), halved. Left and PgDn use ceil of twice (v − step), halved. This gives 38,2 → 38,5 and 38,2 → 38,0, and from a value already on the grid exactly one step. Home goes to polar().minSpeed and End to polar().maxSpeed. Any other key returns without touching anything. The result is clamped into [minSpeed, maxSpeed] as a float, and then Repaint() redraws it, as a drag does.

The keys only arrive if the diagram has focus and its key events reach this handler. The wiring still needs a look. The exercise start should put focus on picPolare, so that keys work straight away. A test should start from an off-grid and an on-grid airspeed. It should check each key's result, the clamping at both ends of the range, and that nothing moves while the bar is locked or the brake view is off.